When a search runs without a log file, so that only findings are wanted, every prepared file still builds the full text of its report: a header line and a copy of each hit line go into a buffer that nothing ever writes out. On searches with many hits this wastes memory and time. With no log file, that text should not be built at all. Findings must still be counted, and the buffering limit must still apply exactly as it does today.

In PrepareFile, a LinesToBuffer is built over prepared.lines. Its Header always appends a header line. HitLine adds the line's size to kept_, plus twice that when withRuns_ is set, and returns false once kept_ passes kMostBufferedLines. Otherwise it appends the hit line and returns true. None of this depends on whether a report will be written. When settings.strLogFile is empty, those strings are probably never used. I am inferring that from how the prepared lines feed the report writer, and I still need to check that nothing else reads prepared.lines in that case.

I'll give LinesToBuffer a report flag and have PrepareFile pass !settings.strLogFile.empty(). When the flag is off, Header and HitLine skip the append. The kept_ accounting and the early false return stay unchanged. That matters because the return value decides whether a file stays buffered, so findings-only runs keep the same counts and the same cutover behaviour. The other option is to skip LinesToBuffer entirely or swap in a null sink. That would drop the kept_ limit, and a findings-only run could then buffer runs without bound. Beside also has to keep working as it does now. I need to find any other constructor callers and give them the new argument. A test should check two things. First, that a findings-only scan leaves prepared.lines empty and reports the same finding counts. Second, that a file over kMostBufferedLines still hits the limit when no log file is set.